Scripts today get only a reduced debug library. sethook, gethook, setmetatable, setupvalue, setlocal, setfenv and the others are missing. Scripts should get the full library except getregistry and debug.debug. A script's own hook must never run inside the engine's own error handling, and it must never override the engine's stop when memory runs out or os.exit is stopping scripts.

At present the host installs a debug library that keeps only the readers (traceback, getinfo, getlocal, getupvalue). The others are nil, and the host test pins that. Handing scripts debug.sethook is where the risk lies. The host stops scripts through its own hooks: StopHook once the process memory ran out, and ExitHook while os.exit stops them. A script's sethook would replace those. A script hook could also fire inside the message handlers ScriptErrorHandler and ContextErrorHandler, where an error would lose the report.

So I declare two static helpers in CScriptHost and pass them to InstallDebugLibrary as a policy. The library itself, and whether isStop is used there, still needs a look. StopInForce returns StopHook when memory ran out, ExitHook when exitStopping is set, and nullptr otherwise. ScriptHookMayRun returns false outside bounded protected calls, and on call or return events of the two handlers. A test should show that a sethook inside a loop, in the main thread and in a coroutine, cannot replace the stop. The old reader-only test becomes one that checks only getregistry and debug are nil.